Measuring text on the screen is done by hand in more than one place. The hint list's row height borrows the screen's device context, and another file keeps its own private screen-canvas class. Each copy has to get the handle release right by itself. I want one shared way to get a canvas on the screen, so that every caller measures the same way and the DC is always released.

Today RowHeight defines a local ScreenDc struct that calls GetDC(nullptr) and releases the DC in its destructor. It then builds a TCanvas, calls SetHandle with that DC, assigns the font, measures "W" with TextHeight, and clears the handle before returning. Another file does the same job with its own TScreenCanvas class inside an anonymous namespace. That class sets the handle in its constructor, clears it in its destructor, and releases the DC only if one was obtained. Keeping two versions invites drift. The RowHeight copy also does not check for a null DC the way the class does.

I will move TScreenCanvas into a shared header, gui/ScreenCanvas.h, and have both files include it instead of gui/Canvas.h. RowHeight then becomes three lines: construct the canvas, assign the font, and return TextHeight("W"). The destructor clears the handle before the DC goes back. I considered having RowHeight simply reuse the other file's local class, but it sits in an anonymous namespace and cannot be shared as it is. A test should check that RowHeight still returns the same height for a given font.